relam always uses a comma between CSV fields. Files that use semicolons or another separator cannot be read as meant, and a CSV result cannot be written for tools that expect another separator. Users want a `--csv-delimiter` option that applies to CSV FILEs, to CSV results, and to `.load`/`.reload` in the shell. A CSV file that reads but probably not as intended should produce a warning that names the file. When a program fails, for example by naming a missing table or an attribute its operand lacks, the error should show where in the program's text the fault is. This applies to the program form and to shell statements.

Right now every place that builds `TableFileOptions` fills it in by hand. That happens in `runProgramForm`, in `runProgramEchoing`, and twice in `SessionHost`, for `load` and `reload`. Each copies `sqliteFiles` and `nullText`, and beyond that `runProgramForm` sets only `csvStandardInput` and `SessionHost` sets only `dashIsStandardInput = false`. `writeResult` calls `writeTable` with only the format and `nullText`, so CSV output is fixed to a comma. Adding a delimiter means changing all of these places. I'd rather not add a third field to four hand-made copies. In this file I'll use one helper, `tableFileOptions(invocation, err)`, which sets the SQLite files, the NULL text, the new `csvDelimiter` and a `warn` callback. `runProgramForm` then adds only `csvStandardInput` on top. In `SessionHost` the same idea becomes a private `fileOptions()`, which keeps `dashIsStandardInput = false`.

The delimiter comes from `Invocation::csvDelimiter`, which defaults to ','. It has to reach three places. It goes into `TableFileOptions` for reading. It goes into `writeTable` through `writeResult`, where the new parameter defaults to ',' so other callers keep their behaviour and only CSV output uses it. It also goes into the shell host through a new `setCsvDelimiter`, called in both `runShellOver` and `runProgramEchoing`. `evaluate` then writes CSV with it, and `.load`/`.reload` read with it. I need to look at the option parsing that fills `csvDelimiter` separately.

For warnings, `loadTableFile` already puts the file name in front of the message, or "standard input" when it reads stdin, before passing it on. At the CLI level I only add "relam: warning: " and a newline, and I flush after each line. The flush matters because warnings share `err` with the trace and with error reports, and they need to come out in order. The lambda captures `err` by reference. That is fine because the options object does not outlive the run function. In the shell the warnings go to `traceOut`, the stream the host already uses for the trace.

For fault reports I wrap the work in `excerptingFaults(programText, ...)`. Parsing gets its own small wrapper, so a syntax error is still reported before any FILE is read, exactly as the existing comment requires. Everything after that is wrapped in one call: the picture, the translation, the server run, and the local run with its trace. The lambda returns the int status in every branch, because `writePicture` gives its own status. `addServer` stays outside the wrapper, since a connection problem has no place in the program text.

In `SessionHost::evaluate` the line and column passed in by the shell stop being used. Before, `parseProgram(statement, line, column)` counted positions relative to the whole shell input. The excerpt shows only the statement, though, so positions must count from the statement's start or the column marker would point at the wrong spot. I'll leave the parameters unnamed and document this in the header. It is a visible change for multi-line shell input, and the report text shows why.

Tests should cover several things. `--csv-delimiter ';'` should read a semicolon-separated FILE into the right attributes and write a CSV result with ';'. TSV and table output should be unaffected. `.load` and `.reload` should honour the delimiter. A CSV warning should appear as "relam: warning: NAME: ..." and should say "standard input" for `-`. A program that names a missing table should produce a report with the excerpt from the program text, in the expression, program-file and input forms. A syntax error should come before a bad FILE is opened. A failing shell statement should report positions from the statement's own start.